The headless itinerary preview still refers to shared helpers through several separate namespaces: the input-file reader under headless, text decoding under codepage, the clock and message types unqualified, and the receipt log under receipts. The shared building blocks should be reached through one shared namespace, and the receipt log through the itinerary namespace, so every entry point names them consistently and the preview keeps building and behaving exactly as before.

RunHeadlessPreview reads the PNR file, parses it with ParseReservationText, echoes each shown message through out, and fills CheckCode from the receipt log when the job gives none. The behaviour is fine; only the names it reaches for are changing. The clock, the recording messages and ShownMessage, ReadInputFile and decodeDetect now live in one common namespace, and ReceiptLog and LogFileName sit in itin. The print, receipts, order-page and workstation code move the same way, so this function has to follow or the build breaks. I qualify each name fully instead of adding using-declarations, matching how the other callers are being written.

One trap: the function declares a local PCommon named common before it calls common::decodeDetect and declares common::RecordingMessages. Lookup of a name followed by :: only considers namespaces and types, so the local variable should not hide the namespace, but I want the compiler to confirm it rather than rename the local. Since the function is already inside itin, the explicit itin:: on ReceiptLog is redundant but harmless and reads clearly. Nothing observable should change, so existing tests should still pass: an unreadable file returns 2 with the error printed, parser messages reach out in order, and an empty check code is taken from nextCheckCode.